The Cyrillic device test checks that the session log holds the prompt bytes exactly as received. A prompt is an unfinished line, and the log now holds such a line back instead of writing it at once. The test needs to see the prompt in the log file without turning that buffering off.

The test sends Cyrillic output ending in the prompt "Да#" and then reads Log/Telnet.log with ReadFileBytes, expecting the raw received bytes to be there. That assumes every received byte reaches the file straight away. The prompt has no line ending, though, and the log probably holds such an unfinished line back until more data arrives or something flushes it. So the file can lack the prompt when the check runs, and the test breaks for a reason that has nothing to do with charsets.

I don't want to weaken the assertion to match only the finished line, and I don't want a sleep or a wait. Instead I'll flush explicitly through LogFile().Flush() right before reading, which means including log/TLogFile.h. I still need to check that Flush writes the pending partial line and doesn't drop it or add a line ending, because the byte-exact contains(output) check depends on that. I'll also update the comment so the flush is explained.